Numeric factorisation in the sparse LDLᵀ Cholesky is slower than it should be on large, dense supernodes. Every rank-k update is first built in a scratch buffer and then subtracted or scattered into the target in a second pass. Inside a tall supernode, the cache-sized panels can be only a few columns wide, and each one streams the entire trailing block through memory. I want the supernode-to-supernode updates and the in-block trailing updates to run close to the machine's arithmetic peak, including AVX2/FMA where the CPU has it. The computed factor must not change.

Right now `factor_block` splits a supernode into panels of width `b`, taken from `panel_width` and the cache budget. It factors each panel column by column. Then, for every panel, it calls `ldl_update_kernel` on all the columns after it, `kChunk` = 64 columns at a time. The kernel writes A·diag(dd)·Aᵀ into `update_`, which is sized to the tallest block times 64. A separate loop then subtracts that buffer from the block. `factorize` does the same for an update from supernode `d`: it computes into `update_`, then scatters each entry through `map_`. So every update goes through memory twice: once into the buffer, then once into its target. The kernel itself only uses four scalar accumulator columns and has no register tiling over rows, so it mostly waits on loads and stores.

There are two separate costs. The first is the kernel: no blocking, no vectorisation beyond what the compiler guesses, and a staging buffer. The second is the panel loop. When `h` is large, `b` comes out small, and each panel's rank-`b` update re-reads the whole trailing block. That traffic is proportional to width over `b` full sweeps.

For the kernel I want one routine that subtracts straight into its destination, in two forms. `ldl_update_subtract` writes in place with a leading dimension. `ldl_update_scatter` takes a row index array and a column index array. The kernel goes in its own source file with its own header: it packs the four scaled rows of A per depth chunk, keeps 8×4 sums in vector registers, and gets an x86-64-v3 clone chosen at load time. With no staging left, `update_` goes away. In its place come `target_row_` and `target_column_`, int32 arrays of length `tallest`, which hold the map for a scatter. `stored_bytes` then has to count those instead of a double buffer. The old `ldl_update_kernel` declaration leaves the class header.

For the panel loop I don't want to widen `b`, because the cache partition is the reason it is small. Instead I group panels into `kUpdateGroup` = 96 columns, rounded down to a multiple of `b` and never below `b`. Inside a group, a panel updates only the rest of its own group. Once the group is finished, one rank-(group width) update covers every column after it. This turns many thin sweeps of the trailing block into one thick one, and the thick update is exactly the shape the new kernel is fast at. The result is mathematically the same sum, just reassociated.

In `factorize` the scatter is only needed when the rows are actually non-contiguous. If `drows` from `p0` to the end of `d` are consecutive, and `map_` sends them to consecutive rows of the target, I can call the direct kernel at column `first - f`, row `map_[first]`. Otherwise I fill the two index arrays and scatter. Both paths require `p0 < p1`. When a pivot is dropped, its column below the diagonal is zeroed, so it contributes nothing to either update. The old kernel's skip of zero multipliers was only an optimisation, not something correctness relied on.

Tests should compare the factor against a dense reference on blocks whose widths straddle 96 and whose `b` does not divide 96. They should use heights that are not multiples of 8, column counts that are not multiples of 4, and depths above the packing chunk of 256. They also need to hit both the contiguous and the scattered path in `factorize`, and include a dropped pivot. Results should match within rounding, since the order of summation changes.